When a shader compiler reports an error on a line past the end of the assembled source, usually an unexpected end of input, the mapped log only gives the bare source name and the message. Other errors point to the player's file and line. These errors should also point to a file and line, just after the last real line of that file, so the author can find where the text ended.

Right now `origin(line)` returns an empty string for any line below 1 or above `lines_.size()`. In `mapLog`, an empty origin falls back to `own + ":" + message`. The convention note is appended only when the line is in range, meaning the player added that line. So a driver report on the line after the end loses its position entirely. The fix I want is inside `origin`: a line past the end continues from the last entry. I take `beyond = line - size`, look up the last `LineOrigin`, and report its file with `origin.line + beyond`. If `lines_` is empty, or the last line has `file < 0` because the convention added it, the result stays empty.

After that, `origin` only returns empty for lines the convention added, or for lines below 1 or an empty source. So the `added` bounds check in `mapLog` can go, and the convention note depends only on `conventionName_`. That means the note now also attaches to those other empty cases, which I should keep in mind. A test should check that an error at size+1 maps to the last file's last line plus one, and that a line added by the convention still gets the note.